In the vintage bassline, moving Drive from its top to 0 at once on a held note makes the output jump far above what either setting produces when held. The surge is up to about 16 dB, a loud and unpleasant spike during an ordinary knob move. While the drive glides down, the output should stay within the louder of the two settings.

Today applyRow(Drive) sets driveGainTarget_ so the gain glides, but it sets clipBound_ at once. Drive at 1 % or more gives a bound of 4, below that a bound of 40. In process, clampBound captures that fixed c for the whole block. When Drive drops from the top to 0, the bound opens to 40 straight away while drive is still near its top gain of 9. The dark branch then passes the large drive·y almost unclipped. That is the overshoot.

I'll tie the bound to the gliding gain instead of the parameter. Per sample, the bound is 4 when drive is at or above the gain that Drive 1 % gives (8·0.01²+1), and 40 below it. clampBound then takes c as an argument, and clipBound_ goes away. Gliding the bound on its own would be a second smoother that could drift out of step again. Deriving it from the gain keeps the pair matched. The test holds note 45, drops Drive 1→0 at frame 4800, and checks that the peak over the next 4800 frames stays under 1.12× the larger of the two held renders.